A tap that the browser queued before another form came up over the current one still runs on the form underneath. For example, the hall map can open a second bill while the order screen covers it. Events meant for a form that another shown form now covers should be refused and logged, and not acted on.

Right now DispatchEvent looks up the control and, before handling the event, refuses it only when the control is missing or is not Live(), meaning not visible or not enabled. A control on a form that lies under another shown form is still live, so a click that was already in flight when the tap before it opened a new form runs against the covered form. The session already keeps `shown_` as a stack of shown forms. So after the Live check I can look up the control's form in that stack and refuse the event if anything sits above it, naming the top form in the refusal. If the form is not in the stack, or it is the last entry, nothing is refused. That covers the top form and forms that were never shown. Message box answers do not go through forms, so they keep working over any form.

This changes behaviour for nested modal waits. An existing test clicks bCount on Main while dialogs are stacked, and that click will now be refused. I will change it to click a button on the top dialog instead, which means the dialog needs a harmless button. The new test should pin down four things. A non-modal form on top refuses the click, leaves the label unchanged and logs "covered by Pay". The click works again once that form is closed. A modal form refuses both the click and the close for Main. Dialog answers still get through. I also want a gallery button that shows a form after a short delay, so this can be tried by hand.